Every symbol carries a field for a GOSUB body that applies only to global labels starting with a branch over their prologue. For all other symbols it stays empty. The GOSUB entry bodies should be kept as their own list on the program, labelled by name, so that symbols describe only symbols and debug output still gets a routine for each GOSUB body.

Right now add_symbols walks p.symbols mutably. For each global code symbol with no known size inside a code span, it reads the first unit. If that unit is the branch over one unit (0xE000 in Thumb, 0xEA000000 otherwise), it sets s.gosub_body to run from one unit past the address up to end_of(s.address), and only when that end lies beyond the entry. debug_sections then checks every symbol's gosub_body for a non-empty range. I am moving this into a separate GosubEntry list on Program, holding the label name and the body range. The loop can then take symbols by const reference and push an entry instead of writing into the symbol. I considered keeping the field and giving it a clearer name, but it would still be an empty Range on nearly every symbol.

The empty-body case stays excluded, so no degenerate entries are recorded. debug_sections must read p.gosub_entries in place of the symbol field. Anything else that reads gosub_body probably needs a look too. A test should check that a label starting with the branch gets exactly one entry with the right start and end, and that the DWARF subprogram for it is still emitted.